The test for links without an address only works when the build sets no addresses: it assumes the forum link is empty. A build that does set addresses fails it. The test should pass with any build's addresses and still check the disabled, labelled state.

Right now the test relies on the build. It expects qmpan::builtInLinks().forum to be empty, then checks that the controls in the 程序 menu and the buttons are disabled and say so. Once a build sets real addresses, that first expectation fails. The test is then no longer about the window at all, only about how the build was configured.

I don't want to drop the check that the window uses the built addresses. So the test first compares each of 按钮6, 按钮5 and 按钮10 against forum, userGroup and tianYiGroup: a button is enabled exactly when its address is non-empty. Skipping the test when addresses exist would leave the disabled path unchecked in such builds, so I won't do that. Instead the window needs a way to take a fresh set of links, which I'm calling setLinks; I still need to confirm whether it exists or add it. Passing empty links should disable every control again and update its label, not just the state at startup. The existing assertions about the disabled, labelled controls then run after setLinks({}) and hold no matter how the build was configured.